When a photo or a drawing is chosen as the pattern in the main dialog, it is either refused or read straight in as a knitting pattern. That produces numbers no knitter wants from a colourful picture. Photos, and plain pictures with too many colours per row or too wide for the console, should be shown as the picture they are and offered to prepare instead. A file's kind should be told by its content, so misnamed or extensionless pictures still work. The browse dialog should also offer a "Pictures" filter and an "All files" filter.

Today `CB_CurrentPattern` trusts the file name completely. A path without a dot gets the `kCannotLoadNoExtension` message. Otherwise `loadPatternFile` picks a reader from the extension. If nothing comes back, the knitter sees `kCannotLoadNoConversion`. If something does come back, the field records it as the last good path, clears `kFailedPattern`, remembers it as recent, and goes on to treat the sti buffer as the pattern. So a JPEG either fails outright or, through whatever reader handles it, is reduced to a numbering that is then shown as though it were a pattern. A 24-bit PNG photo goes straight through, because PNG is a pattern format. The file dialog's filter table stops at GIF, so the knitter cannot even pick such files easily.

The decision belongs in this callback, before the reader's result is accepted. It should rest on the file's content, not its name. I sniff the file once with `sniffPictureFile` and use `isPhotoFormat` for the formats that always go to prepare. The other half is `needsPreparing`: a PNG, GIF, BMP or Netpbm picture goes to prepare when a row holds more than 4 colours or it is wider than 383 stitches. Deciding by extension alone would miss a PNG named .jpg or a picture with no extension at all, and those are exactly the cases knitters stumble into. I could also let the reader convert everything and warn afterwards. I reject that because the comment I want to keep true is that the reader's numbering of such a picture is never shown as the pattern. So the check must run before the bookkeeping and before anything reads `sti`.

To keep the success path single, I pull the last-good, failed-pattern and recent-file steps into one `loaded` lambda. A `showPicture` lambda opens the picture for prepare via `openPictureToPrepare`. On success it runs `loaded` and selects the text. On failure it leaves a reason in `problem`. Whenever the field ends up empty, cleared after a failure, or holding a real pattern, `closePictureToPrepare` must run so no stale picture lingers.

The edge cases need care. If a sniffed photo cannot be opened, I show a translated "Cannot read the picture %1: %2" under the `kPatternLoad` title and call `failed()`, which restores the previous good path or clears. For an extensionless file I only try the picture route when the sniff found a format. Otherwise the old no-extension message stays. When the extension reader returns nothing, I try the picture route only for a known format and keep the old message for everything else. When the reader succeeds but `needsPreparing` says prepare and the picture will not open, I fall back to loading it as a pattern rather than failing. That seems the kinder choice. The colour count for `needsPreparing` has to come from the read image, so I call `mostColoursInARow` on it. I still need to check that this works on the sti buffer and not only on a `SourcePicture`.

The filter table gains two entries: 3128, listing the photo and drawing extensions, and 3129 with "*". Their string ids need texts, probably "Pictures" and "All files", added wherever the strings live. Translation now needs `QCoreApplication`, and the sniffing helpers come from `prepare/picture_kind.h`.

Tests should pin the filter list at 28 entries, with "Pictures" at position 26 and "All files" with pattern "*" at 27. The built filter buffer should end in "All files\0*\0\0" with 56 separators. For the callback, I want these cases covered: a JPEG opens as a picture and is remembered; a many-coloured PNG goes to prepare while a four-colour one loads as a pattern; an extensionless PNG is recognised; an unreadable photo reports its reason and restores the earlier path.